When the package tests run on a cross build, the test that checks an installed tool only reads the machine's own paths also gets the emulator's library lookups in its strace output. These lookups into the emulator's library root look like the tool reading files from the build, so the check fails or becomes unreliable for cross builds. The trace should count only the program's own reads, not the emulator's, so the test means the same thing on native and cross builds.

AnInstalledToolLooksAtTheMachineItselfNotTheBuild runs each tool under strace and appends the raw trace bytes from e2e::fileBytes(trace) to `traced`. Later assertions search `traced` for the paths that were read. On a cross build, e2e::command wraps the program in an emulator invocation, and the emulator is probably told about a library root through arguments of the form NAME=/some/folder. The emulator then opens files under that folder to load the target's libraries. Those opens appear in the trace beside the program's own and can look like reads of build paths, which breaks the test's meaning.

I plan to filter the trace before appending it. I'll build the emulator's words with e2e::command({program}) and drop the last word, which is the program itself. From the remaining words I'll take whatever follows the first "=/" as a folder, keeping the leading slash. Any trace line that contains one of those folders gets dropped. I'm matching on the command's own words rather than hardcoding a sysroot, so native builds are unchanged: there is no prefix, nothing contains "=/", and no lines are removed. One edge case is that this also drops a real program read under that folder. That is acceptable because the folder is the emulator's library root, not something the tool should look at. The function needs <algorithm> and <sstream> for std::none_of and std::istringstream, so I should check those includes. The test then confirms the machine paths are still found while the emulator's library paths no longer count as build reads.